The matcher's path pruning can discard paths too early. When no rule has filed a score yet, a path should never count as unable to improve, because any rule could still file. Also, noting the word bounds for a call frame again on re-entry can change a bound that pruning already relied on. Matches must stay complete whenever bounds are on.

xCannotImprove checks only boundsPaths. It then builds word bounds from xMostWords and stackWords and compares them against the filed scores. With an empty result there is nothing to beat, so any answer except false is wrong. The comment's argument rests on filed scores only ever falling, and that says nothing before the first filing. I'll return false early when result->isEmpty(), next to the boundsPaths test, rather than making the comparison below handle an empty set. Its handling of that case probably needs a look anyway, since the early return makes it moot.

xNoteStack rewrites stackWords[plain][call] every time it is called for a slot. A later call with a different returnNode or outer can then change the bound under paths that were already pruned or memoised against the old value. I'll record a slot only on first entry: if stackWords[false] is already longer than call, I return. Otherwise the resize to call + 1 always grows the vector, so the size guard becomes plain. Checking only the false vector is enough because both vectors are resized together. A test should pin down two things: a path is not pruned before any rule has filed, and a re-entered call slot keeps its first bound.